Annual leave needs settings kept in the database. These are the rights earned per month, the first month of the reference period, which absence natures count as leave, and each employee's opening balance. Databases made by earlier builds, whether files or on the server, lack those tables and must gain them on upgrade without losing anything.

The layout steps list brings an existing database up to the current layout. Step 1 reindexes the file, step 2 adds the file's rules and moves server tables into their own schema, and step 3 builds the search indexes on the server only. The schema now marks tables with the layout that introduced them. The three leave tables carry `since` 4, and a fresh database probably gets them from `createSql`. An old database, though, stops at layout 3 and never sees them. So I add step 4 with a file action and a server action. Each one walks `Schema::tables()` and creates every table whose `since` is 4, using `Schema::createTableSql` for the file and `ServerSchema::createTableSql` for the server.

I filter on `since` rather than naming the three tables. That keeps the table definitions as the one source of the columns. The file variant uses `CREATE TABLE IF NOT EXISTS`, so re-running it is harmless. The server variant should be checked for the same property. `hasAllTables` now counts only tables at or below the file's layout, so a restored old copy is still recognised.

Tests should cover three things. An upgrade from layout 3 yields all three tables with the right columns on both backends. A fresh database is not disturbed. An old file still passes `hasAllTables`.